The screen painter and the PDF writer each work out on their own where the wrapped lines of a multi-line text sit in their cell. The shrink-before-cut rule is also restated in several places. These copies can drift apart, so the screen and the PDF may place lines differently. Both outputs should place lines and shrink text by one shared definition.

Today the header describes the multi-line placement rule in a comment on TextItem, but nothing implements it there. paintPage splits the text on '\n', steps by lineHeight(pointSize) scaled by k, and centres the block or pins it to top or bottom by align. The PDF writer repeats the same arithmetic in mm. The shrink loop's quarter-point step and 0.75 floor are written as literals in both painters, and TextWidths::wrap has its own kSmallest. I'll give TextItem a lines() method that returns each printed line with its box in mm. The screen painter then only scales the boxes and pads them. Keeping the boxes in mm, rather than handing painters an offset, lets the PDF side use line.rect.top()/bottom() as it stands, and the screen side apply k and pad afterwards. I'll also put kShrinkStep and kSmallestScale in the header, and text_widths will need to include it.

A text with no newline must come back as one line filling the whole rect, as setLine got it before. Tests should check that single case, plus two- and three-line texts aligned top, bottom and centred. They should also check that each line is lineHeight apart, at the rect's left and full width. An empty text is still one line.